The GUI tests for the main window copy the same small helpers from file to file: reading the grid's column titles, reading the values of one column, and clicking a column title. Several tests also reach into the window's internals, such as its sort state object, the title-click handler, the search-column setter and the settings path, instead of going through what a user can see and do. Shared test support should provide these helpers once. The tests should drive and check the window only through its widgets, so that the window's internals can change without breaking them.

The sorting test class has three private helpers. `clickTitle` finds a field's position with `positionOfField`, maps it to a logical section through the horizontal `QHeaderView`, and clicks the centre of that section. `column` collects the display text of one model column across all rows. `titles` walks `fieldsInDisplayOrder` and collects `titleOfField` for each field. The window test has its own `Titles`, and the search test has its own `Names`, which reads column 1. The code is the same each time, only the spelling differs, so any fix has to be made in two places.

The bigger problem is that some checks use members a user never sees. The sorting test compares `m_w->Sort.SortOrderBy` and `m_w->Sort.SortColumn`. The window test calls `w.Sort.SortedAscending` and `w.DBGrid1TitleClick` directly. The search test calls `m_w->setSearchIndex` and `m_w->settingsPath()`. Calling `DBGrid1TitleClick` skips the header entirely, so a break in the signal wiring from header to handler would go unnoticed. Checking `Sort` ties the tests to how the window stores its state.

I'll move the helpers into the `testsupport` namespace next to `Parts` and `Sandbox`. They become `ClickTitle(w, field)`, `GridTitles(w)`, `GridColumn(w, logical)` and `SortShown(w)`. `GridColumn` defaults to column 1 so it can replace `Names` exactly. The sorting test then imports them with using-declarations and no longer needs `QHeaderView`. Where the window test called the handler directly, it now uses `ClickTitle`, so the real mouse path is tested. For the search column, the search test checks the matching button in `hledat_dleButtons`, as a user would. For the settings file, it reads `zvonisty.ini` through the sandbox path instead of asking the window. One option would be to keep a private helper in each file and only drop the internal accesses, but that leaves the copies in place.

`SortShown` replaces three different checks: the order-by field, the sort column, and `SortedAscending`. It has to report the field the user sees as sorted, not a private value. Where direction matters, the tests already check the « or » mark in the titles, so `SortShown` only needs to name the field. I still need to decide where it reads this from without using `Sort`. The failing-sort case matters here. With the connection closed, clicking the email title must still show email as the sort column while the grid is empty. A helper that read the statement from the query might behave differently after a failed statement, so I need to check it in that case.

`ClickTitle` has to keep the visual-to-logical mapping. One test moves `poznamka` to 0 and `telefon` to 3 before clicking, and a helper that clicked by logical index would hit the wrong column. The click point is the section centre taken from `sectionViewportPosition`. That works while the columns fit in the viewport. A section scrolled out of view would need care, but none of these tests do that.

The test results should stay the same after the move. The sorting test keeps checking the title marks, the column values in collation order, the generated SQL, and the row count. The restart test keeps checking that a restored descending column turns ascending on its first real click. In the search test, every place that used `setSearchIndex` now checks the button instead and must give the same rows. Separately, the command-line tests add checks for the CSV code-page option and for import and export.